When a display's slave ID or line settings are unknown, because it was reconfigured, came from elsewhere or was never written down, the command-line tool cannot find it. The only way is to guess one combination at a time. I want a `pravixctl scan` command that tries a range of IDs across the baud rates and data formats and reports which combination answers. It should never write the settings file, should be stoppable with Ctrl+C, and should have tests that pin down its output, its log and its refusals.

Today the tool can send requests and configure a display, but every command assumes the ID and line settings are already known. It takes them from the settings file or from `--slave` and `--device`. Nothing walks the space of possibilities. Adding that walk as a subcommand means it can reuse the existing option table and the per-command refusal rows. It also reuses the line exchange, which now takes a producer name instead of hard-coding "pravixctl", probably so a graphical find window can share it. New options `--ids` and `--lines` get parsed through list readers that fill in an error string, and `--all` is a flag. Those options are refused on the send and configure commands with "applies to scan only".

The search order is what makes a scan useful rather than merely exhaustive. The stored ID is the likeliest match, so it goes first at every line setting. After that the other IDs go at 9600 8N1, then the other settings. I want the test to pin that order with exact counts. With the stored ID 1 at 9600 8N1 and a simulator at ID 7, 19200 8N2, a scan of `--ids 1-8` covers 72 probes, which is 8 IDs at 9 line settings. It should stop at the 43rd probe. Stdout should hold exactly "ID 7 at 19200 8N2" and a summary starting "1 found, 43 of 72 probes (8 IDs at 9 line settings), ". Stderr should open with the "scanning <device>: 72 probes, about " estimate. The `--log` CSV should then have a header, 43 records and the trailing empty split. The 43rd record should carry the 19200,n,8,2 settings, the request bytes 07 10 00 00 00 00 00 6F 50, and the answer outcome. That single check ties the ordering, the request framing and the log format together.

JSON mode gets its own check. Running `--all --lines 19200 --ids 6-8` gives 9 probes. The found line should be a compact object with keys answer, baud, format, id and settings in a fixed order, and there should be a trailing summary object with probes and found counts. Because `--all` keeps going past the first hit, the found count of 1 there means the ID 6 and ID 8 probes at every 19200 format did not answer. Afterwards the settings file must still be empty. A scan reports what it finds and leaves saving it to the user.

Stopping needs care. A full default scan is long, so Ctrl+C has to end it cleanly with a summary and not kill it mid-line. The test runs against a silent simulator, waits for the first stderr line (which is written only once the SIGINT handler is installed), then sends SIGINT. It expects exit status 2 and a last stdout line that starts "0 found, " and ends ", stopped". It also asserts the count is not " 2223 of 2223 ", so the interruption truly cut the run short. The test needs the signal and kill declarations; whether they are already included in this file needs a look.

Bad input must send nothing, so I extend the refusal data. The rows cover an ID outside the range, a backwards range, an empty list entry, a baud rate that is not offered, `--timeout` (a scan sends each probe once), and `--slave 0` (a broadcast no display answers). The last refusal points at the slave option as the ID to try first. Each test message is a prefix of the full refusal, matching how the existing rows read.

The scan tests drive the real simulator through `SimProcess`, so the file needs its header and the `SIM_EXECUTABLE` define. Whether the build already supplies that define for this test target is something to confirm.